The upload-output-dir command takes its folder and key prefix without the checks other inputs get. A folder path holding a NUL byte, or a key prefix with control characters, goes through unchecked. Such requests should be refused with the usual "invalid value" wording that quotes the offending string.

Today read_path checks for NUL bytes itself, inline, and builds its message from describe_json_value, which needs a Json value. The upload request's outputDir and keyPrefix are already plain strings by the time the command sees them, so neither the NUL rule nor the string description can be applied to them. I don't want to rebuild a Json just to describe it, or copy the rule. So I am splitting the string case of describe_json_value into describe_json_string(std::string_view), which keeps the quoting of long texts by their start only with "…". I am also moving the NUL check into check_path_text, which returns a Status. read_path then calls check_path_text and stays as it is.

Both new helpers go in this header, so the upload code and the key-prefix check can use them. A test should show that read_path's message for "a\u0000b" does not change. It should also show that a string past kQuotedTextChars is still cut at a UTF-8 boundary and that check_path_text accepts an empty text.